The caption tooltips on the display page exist only in English. These include the tips for the display line's value and unit captions, and for the texts shown in single/dual channel mode, anticlockwise rotation, standstill and clockwise rotation. The current outputs, limit value and frequency inputs pages have the same gap. A user running the tool in German gets German captions from the dictionary but English hover help, which is inconsistent and less useful to them. Each tip should have a German wording, and the tooltip should show the text that matches the user's language.

Right now the display page keeps a constexpr kTips table of CaptionTip entries. Each entry pairs a caption number with a single English sentence. When a caption QLabel is built, its tooltip is set with caption->setToolTip(TipOf(kTips, number)). This happens in two places: the constructor loop over the general labels starting at kFirstLabel, and buildLine, which looks up by kCaptionGroup + item. So the tooltip is fixed at construction and can only ever be English. The captions themselves come from a dictionary once one is loaded, so the help text around them does not follow the language.

I plan to give every CaptionTip a second, German string next to the English one. The tooltip is then applied through a shared SetTip(label, table, number) helper, not through a direct setToolTip call. The current outputs, limit value and frequency inputs pages use the same pattern, so they change the same way at the same time. The helper probably picks the language and stores the tip, so a later language switch can re-apply it. That logic should live once, beside TipOf and CaptionTip, and not be repeated in each page. Just swapping in German strings, or keeping setToolTip with a language check at every call site, would scatter the decision and leave tips stale after a switch. The CaptionTip struct, TipOf or its replacement, and any place that reacts to a language change still need checking to confirm they handle the second field.

Some edge cases matter. A number with no entry in the table, if that can happen, should still give an empty tip and not a crash. Where two string literals are joined across lines, each language must stay in its own field. A test should check that SetTip gives the English text in English and the German text in German for a known number such as 0x00170001, and that an unknown number gives no tooltip.